The recorder can now write each change as a JSON Lines row beside the daily log, but the benchmarks only measure the daily log. That leaves no way to tell what the extra output costs.

I want benchmarks that show two things. First, the time to build one JSON line from a row. Second, the recorder's per-row cost with the daily log alone and with both outputs on, side by side. The per-row cost matters because the recorder runs on every filesystem change, including in the headless service.

The benchmark file already times the daily-log pieces, ending with BM_AppendToDailyLog. Nothing there touches the new JSON Lines path. EventRecorder::RecordRows now reads FJsonLines and picks a jsonLinesPath alongside dailyLogPath. It also checks every non-notice row against both file names before writing. So with JSON Lines on, each row costs more: formatting the line, an extra path comparison, and a second file append. I want numbers for that before people turn it on for a busy folder.

I split the measurement in two. BM_FormatJsonLine times formatJsonLine on its own, using a fixed JsonRow for a modified file with a long build-output path. That isolates the string building from any I/O. BM_RecordRow drives the real EventRecorder::RecordChange, with autoSave on, under a single benchmark parameterised by Arg(0) and Arg(1). Using one benchmark rather than two separate ones keeps the setup identical, so the labels "daily log" and "daily log + JSON Lines" compare like for like. The rows go to a RowSink that discards them, so list handling does not blur the result.

A few setup details matter. FJsonLines is a pointer, so the bool it points to has to outlive the recorder, and declaring it first does that. I clear the app folder first so each run starts without leftover logs. I point watchDir at a nonexistent folder, probably so the self-feed filter never matches and nothing real is watched. The files grow across iterations, which is fine for append timing. The content of the lines is covered by the recording tests, not here.